When an XLSX export is stopped by SIGINT, SIGTERM or SIGHUP, libxlsxwriter's own scratch files can be left beside the user's workbook. The library names each file and unlinks it only just afterwards. A signal in that gap leaves debris that should be cleaned up like the unfinished workbook is.

Today UnfinishedFiles keeps track of the temporary files that AtomicFile writes, so that a stop signal unlinks them before the process ends. SaveXLSX passes libxlsxwriter the folder of the temporary workbook as its tmpdir. That choice is deliberate, because /tmp may be a small memory file system. The library's scratch files are created there by name and unlinked only just after, and nothing has noted them. A signal in between therefore leaves them next to the target. I can't register each of the library's files individually, since it names them itself. What I can do is give it a folder of its own, made mkdtemp-style from the temporary path plus ".XXXXXX", and note that folder. The signal handler then removes the folder together with its contents.

UnfinishedFiles needs a createFolder that fills in the pattern and reports failure through errno, since the exporter turns that into systemReason. It also needs a removeFolder for the normal path, and unlinkAll has to handle folders while staying safe in a signal handler. On the exporter side a small RAII holder declared before the workbook is destroyed after it, so the workbook is freed before its folder goes. If the folder cannot be made, the export fails early. The QFileInfo include is no longer used. Tests should check three things: a signal during writing leaves neither the folder nor its files, a normal export removes the folder, and a folder-creation failure reports errno.